Running clang-format over the tree is not clean. In this file it would rewrite the JavaScript bodies of the EM_JS host bindings as if they were C++. Elsewhere it reports layout drift in a few spots. The formatter should pass without changing these bindings, so the tree can be kept formatted automatically.

This file declares several EM_JS bindings: host_is_terminal, host_write, host_columns and the ones between them. Each binding's body is JavaScript that calls into Module.matinvHost. clang-format sees these bodies only as brace-enclosed tokens inside a macro call and lays them out by C++ rules, which mangles the hand-written JavaScript. Reformatting the whole file would hide real changes in noise. Marking each body individually would mean many markers. Rewriting the bindings a different way would change behaviour just to suit a tool. So I wrap the whole run of bindings, from host_is_terminal through host_columns, in one clang-format off/on pair, with a short comment explaining why. The C++ after it, starting at errno_named, stays formatted.

The test helper node_status_of has the same problem and gets the same treatment. The other files only need their reported drift reflowed. Nothing behavioural changes. The check worth pinning down is that a clang-format dry run with errors reported comes back clean, and that the existing tests still pass.